The editor is meant to keep a recovery copy of unsaved work on disk, but the only ways to produce the saved form today are to write the whole document in one go, to a file or to memory. For a large tile set with big textures, that blocks the main thread for a noticeable stop, or needs a full in-memory copy. We want to write the same bytes that a save produces, a bounded part at a time, between other work. Each part should stop near a given deadline and leave nothing buffered, so the UI stays responsive while the copy catches up.

Right now the file side of the writer has two paths. `writeTileSet` runs from the header to the last tile in one call, through a `Writer` that either fills a memory area or writes to a file descriptor through a buffer of `kWriteBuffer` bytes. Nothing in that design can pause. Once it starts on a document with many materials, several large textures and a long tile list, it runs until the end. That is fine for an explicit save, but a recovery copy taken in idle cycles would freeze the main thread for the length of the whole write.

I could move the write to another thread. But the document lives on the main thread and keeps changing, so a background writer would need either a snapshot, meaning a copy of the very data we are trying not to duplicate, or locking across the editor. `SaveTileSetToMemory` has the same copy cost. So I am going to make the writing itself resumable. A `SliceWriter` holds a small `State`: which section it is in (start, materials, texture count, textures, tile count, tiles, done), the index of the next item, and how many bytes of the current texture have gone out. Each `writeSome(fd, deadline)` call picks up from there and stops once the deadline has passed. The public header says the document must not change between calls; if it does, the caller starts again with a new writer and a new file. That keeps the state to plain indices and a reference.

To bound the work, small items go through a 256 KiB buffer. I will give the `Writer` file constructor an optional buffer size so this path can use a smaller one, while the default stays `kWriteBuffer` for normal saves. Texture bytes go out in blocks of at most 1 MiB, with the offset kept between calls, so one huge texture cannot dominate a slice. Calling `Clock::now()` per item would cost real time on long tile lists, so the clock is read every 512 items. A texture block of at least `kDirectWrite` bytes checks the clock after every block, because each one is expensive on its own. Every call that gets past its first checks ends with `out.finish()`, so nothing stays buffered between slices. If the flush fails, the errno is stored, `Failed` is returned, and later calls return `Failed` again without writing, unless the writing had reached the end, when they return `Done`.

Some edge cases need care. Even with a deadline already past, each call still makes progress: the header, up to 512 small items, or one texture block, so the caller can never loop forever. A zero-length texture writes its name and size and then advances straight away. In the loop bodies, `stop` is set before `++st.item`, so the item just written is counted and the next call does not repeat it. When the textures run out, `set.textures.at` probably returns null, and that is how I move to the tile count. A missing tile group writes a count of zero and no tiles, the same as the one-shot writer should do.

The real risk is that the byte layout now exists in two places, here and in `writeTileSet`. The two can drift apart when the format changes. I need to keep them side by side and say so in a comment.

A test should assert that concatenating the output of many `writeSome` calls, with deadlines already past and with generous ones, gives exactly the bytes of `SaveTileSetToMemory`. It should cover textures larger than one block, empty textures, and more than 512 materials and tiles. It should check that a bad descriptor yields `Failed` with the errno, and that a writer in that state stays failed. A benchmark of the longest single slice during a recovery copy would show whether the stops really stay short.